When the operator asks for a quantity report at a minute that has no sample of its own, such as a time after the newest sample or inside a gap in the history, the report still shows the asked minute while the figures come from an earlier sample. When there is no history before that minute at all, the report claims a moment it has no data for. The report should carry the minute its figures really belong to and tell the operator so, or say plainly that there is no data.

Today ComputeQuantities returns only an outcome and a text. The caller cannot tell which sample the quantities were read from, so the window stamps the report with the moment it asked for. I will make the Computed result also carry the stamp of the sample it used, when there is one. A pure function next to FindMoment then decides what the report shows. It compares that stamp with stampOf(asked) by the pair of date and timeMs, probably the helper the search itself uses. If the sample is earlier, the report moves to minuteOf that sample and gets a notice naming its date and time. If the stamp is missing, or at or after the target, the asked moment stays and there is no notice. Any outcome other than Computed yields no moment and NoDataText.

I keep this out of the window so the decision can be tested without dialogs. The window only displays the notice and keeps the old moment when none comes back. The notice needs DateText and TimeText without a Tw, so those leave the print code. Tests should cover a sample exactly at the target (no notice), an earlier sample (its minute and the exact notice text), a missing stamp, and a non-Computed outcome.